Every event handler and picker entry point in the date calendar form (PickDate, DoCalendar, fgCal_Click, imgNext_Click, imgPrev_Click) wraps its body in the same hand-written try/catch(...) block. The catch calls ReportError with the routine's name and, where there is a return value, returns a fallback. The same boilerplate is copied across the other forms and modules. It is noisy, easy to get subtly wrong when copied, and hides the real logic. I want each routine in this form to keep exactly the same error reporting and fallback result, with the error handling written once in a shared form.

Today each routine in frmFgDate has its own try block and a catch-all that passes a fixed name to ReportError. PickDate also returns false from its catch. The other handlers return nothing. The names passed are "frmFgDate_PickDate", "DoCalendar", "fgCal_Click", "imgNext_Click" and "imgPrev_Click". Those names have to be preserved exactly, because they are what ends up in the error report.

The project is moving to a shared Reported helper. It takes the report name, an optional fallback value, and a callable holding the body. I'll use it here the same way the other converted modules do. PickDate becomes a return of Reported with false as the fallback, and the void handlers use the form with no fallback. Writing a local macro or keeping the explicit blocks would leave this form out of step with the rest. The thing I have to be careful about is control flow inside the body. Inside a lambda, an early return leaves only the lambda, not the enclosing function. In fgCal_Click the bounds-check return and the day checks still just end the handler, which is fine for a void function. In PickDate, the early return false and the final return true now become the lambda's results. Both are bool, so the deduced return type matches the fallback. DoCalendar takes its QDate parameter by value and reassigns it. Capturing by reference keeps that reassignment working.

I should check that the Reported overloads really catch everything, as catch(...) did, and that they call ReportError in the same way. A test should force each body to throw and then check three things: ReportError receives the same name as before, PickDate returns false, and the void handlers return normally. It should also confirm that normal picking and month paging behave as before.